When a route loads, every tile's shaders, and each shader's texture slots and UV calculations, are many small arrays allocated one by one from the heap. That touches thousands of pages one at a time and slows the load. These arrays should live in the tile list's arena alongside the patches, each sized once from the count its record declares. A malformed count in the file must not cause a huge reservation.

Today only the patches go through `PatchAllocator` into the list's `PatchArena`. `CTerrainTile::shaders` and the `slots` and `uvCalcs` of `TerrainShader` are plain `std::vector`, so each comes from the heap and is touched page by page. I'll add a `TileArray<T>` alias over `PatchAllocator` and make `PatchArray` just `TileArray<TerrainPatch>`. The tile's and shader's arrays become `TileArray` too. Because the arena never takes memory back, growing by doubling would leave every outgrown array dead in it. So the parser should reserve each list once from its declared count. A nested shader has to get its allocator from its parent, so I'll give `TerrainShader` a constructor taking any `PatchAllocator<T>`, and the parser will emplace shaders with `tile_.shaders.get_allocator()`. I keep the default constructor for other callers.

The declared count can't be trusted: 0x7FFFFFFF would reserve absurd memory. I'll clamp it to what the record body could physically hold, `(BodySize() - 4) / (kRecordHeadSize + 1)`, since every child needs at least a header and a byte. `ClearTerrainPart` builds a fresh tile and must carry the shader allocator over as it does for patches, and `CTileList::Load` must seat `shaders` in the arena. I'll also update the arena header comment. Tests should check that the shaders, slots and uvCalcs share the patches' arena, that capacity equals size, and that huge counts for all three lists still read and round-trip.